Failure reasons for kline and trading-rules requests are lost when requests for several symbols interleave. Only the most recent failure per kind is kept, so a failure for one symbol erases another's. Each symbol should keep its own last failure until a request for it succeeds.

Today RequestFailures stores one Failure, a symbol plus a reason, per Kind. failed() overwrites that slot whatever symbol it was for. succeeded() clears it only when the stored symbol matches. last() returns the reason only if the slot's symbol is the one asked about. So if BTC fails and then ETH fails, asking about BTC returns "" even though BTC's last request failed. The cause is that there is one slot per kind instead of one per symbol.

I am changing each per-kind slot to a map from symbol to reason, still guarded by mutex_. failed() assigns into it, succeeded() erases the entry, and last() does a find and returns "" when nothing is there. Erasing on success keeps the map to symbols whose last request failed, so it does not grow without limit. The header needs <map>, the Failure struct goes, and the comments should describe the per-symbol meaning. A test should check that failures for two symbols of one kind both survive, that success on one clears only that one, and that the two kinds stay separate.